When several batch commands run side by side over one save directory (for example one per recording with GNU parallel, possibly on several machines sharing that directory), they all write their log to the same "Kelvoro.log". The log entries of different runs end up interleaved or overwrite each other. Each run should write a log of its own, named after the machine and process as "Kelvoro.HOST-PID.log". That way concurrent runs never share a log file, and each log can be traced to the run that wrote it. The help text should explain this.

Run installs the runtime with its status callback and then hands the work to RunOptions. The log always goes under one fixed file name in the current save directory. That name is the source of the collision: every concurrent run over that directory resolves to the same path. The log module is gaining SetLogFileName, where an empty name restores the default "Kelvoro.log". So the command-line side only has to pick a distinct name for the run and set it before RunOptions starts.

A process id alone is not enough, because runs on different machines sharing one directory can have equal pids. Host plus pid is unique among runs alive at the same time, and a reader can tell which run a log belongs to, which a random suffix would not give. On Windows I take COMPUTERNAME from the environment and use _getpid, which needs process.h. Elsewhere I use gethostname into a zeroed buffer, passing one byte less than its size so the name stays terminated, and getpid. A host name may contain characters unfit for a file name, so it goes through paths::SanitizeNamePart. I still need to check what that function does with dots and other characters, and whether it can return an empty string. If the host name is unavailable or sanitizes to nothing, I drop the dash and the name becomes Kelvoro.PID.log.

The name must not outlive the run, because Run may be called repeatedly in one process, for example by tests. A small RAII scope sets the name and resets it to empty in its destructor, so every return path restores the default. The help text gets a paragraph on running side by side; its claim that files are written under a temporary name and renamed into place needs confirming against the save code. Tests should check the log name pattern, with and without a host, and that the default name is back after Run returns.